Oracle hierarchical queries are rejected by the SQLite emitter. That covers START WITH, CONNECT BY and PRIOR, and also LEVEL, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH, CONNECT_BY_ISLEAF, CONNECT_BY_ISCYCLE and ORDER SIBLINGS BY. Queries that walk trees, or that use CONNECT BY LEVEL on DUAL as a row generator, should run with Oracle's results. Those results are depth-first order, sibling order, WHERE applied after the tree is built, ORA-01436 on loops, and NOCYCLE.

Today Block() reports Unsupported at the CONNECT BY or START WITH position for any block that has either clause. Expr() does the same for the unary PRIOR and CONNECT_BY_ROOT operators, and Pseudo() does it for LEVEL and the CONNECT_BY_* pseudocolumns. So the job is to write a hierarchical block as something SQLite can run, probably a recursive CTE. Each level there joins a child row beside its parent, which I alias "kestrel$p". The same column name then has to mean different rows depending on where it is written: the candidate root during START WITH, the parent row inside PRIOR during CONNECT BY, and the finished row in the select list and WHERE. I'll keep that state in a small struct in the writer header. It holds the phase, the alias, the nocycle flag, whether I'm inside PRIOR, and a list of carried expressions (PRIOR, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH) that must travel down the recursion as extra columns. The writer gets a current pointer plus owning storage. Query() saves and restores that pointer the way it already does rownum_ and rowid_carried_. Name(), Function() and Pseudo() hand off to the new hierarchy code, and the new emission lives in its own source file.

ORDER SIBLINGS BY is not a final sort. The hierarchy has to produce that order itself, so Query() must skip Order() when order_siblings is set. Because the hierarchy ends in its own ORDER BY, SetMember() must wrap such a block as an inline view. Depth-first output, and sibling order as stored when no ORDER SIBLINGS BY is given, need a sort key built up along the path. The tests should pin down several things. They should cover two roots with rows stored out of order, and a WHERE that drops a node but keeps its children. A LEVEL bound inside CONNECT BY and no START WITH, where every row is a root, should both appear. The DUAL generator, the ORA-01436 loop error, and NOCYCLE with CONNECT_BY_ISCYCLE and CONNECT_BY_ISLEAF round them out. The RownumBlock check should use the shared IsAggregateCall instead of a local copy.